Each spreadsheet reader opens its source file on its own, and the BIFF reader opens it twice: once to test for a compound document and once to parse it. The conversion layer also sniffs the file separately. The goal is for every reader to work from a single opened source, with no extra opens.

Today TMSExcel::LoadFromFile calls StgIsStorageFile(FileName). When that returns STG_S_OK, it opens the storage with StgOpenStorage(FileName), which reads the file by path again. Otherwise it builds a fresh TFileStream with fmShareDenyWrite. So one load touches the file by name more than once, and a stream the caller has already opened never gets used. The other readers are being moved to take their source from SourceFile(own), so this reader should do the same. It should get the stream once, read the first 8 bytes, rewind, and use StgIsStorageData on that header. On a match it hands the same stream to StgOpenStorageOnFile. Otherwise it gives the stream to ParsePlainStream.

One edge case is a file shorter than 8 bytes. The read returns fewer bytes, so the file must be treated as a plain stream rather than a storage. The position must always be reset to 0 before either parser runs. Tests should cover a compound document, a bare BIFF stream, and a very short file, each loaded through a stream that was opened in advance.